Under the audio root, the temporary sounds folder is created with whatever permissions the umask allows, and the program folder gets no such care. With a loose umask, other users can read or write into them. Both folders should belong to the user alone whatever the umask, and results written there should be writable only by their owner.

Today installMissingResources calls fs::create_directories on the TempSounds location and records any error as a failure. The new folder's mode is whatever the umask leaves. Location::Program is not handled in this function. I want a small helper that does three things. If the folder already is a directory, it leaves it alone. Otherwise it creates the parents as usual, creates the last folder itself with fs::create_directory, and then sets its permissions to owner_all with perm_options::replace. Setting the mode after creation is one way to get past the umask. I don't chmod folders that already exist, because I don't want to override a user's own choice. If create_directory returns false, the folder appeared in the meantime, so I skip it too. I then loop over TempSounds and Program and report each failure under its own path.

The folder is only half of it. Files written into it also follow the umask, so the code that opens files for writing probably has to drop group and other write bits afterwards. This does not apply on Windows. The test should run under umasks 0, 022 and 077. For each, it should check that both folders are exactly owner_all, and that an operation's output file has no group or other write bit but keeps owner write.